Today, resetting a layer connection at the end of a stream also throws away the parameters the caller gave, such as the TCP keep-alive time and the remote address. Those values are silently lost between streams. Ending a stream should only end its state. Going back to the defaults should be a separate, explicit step taken by the chain.

Connection::Reset does two jobs at once. It clears the max PDU size and the state, and it also puts the timeout back to DefaultTimeoutMs and reapplies the parameter text. Because of that, anything set since the parameter text, such as a keep-alive of 3 or a RemoteNAddress of "127.0.0.1", is gone after Reset. The fix I want is to split it. Reset keeps only the state and PDU size work and returns OkNoError. A new RestoreParameterDefaults does the timeout and parameter-text restore, so it also carries over the NotSupported result for unknown text. I'm keeping Reset's name because callers that end a stream already use it. Whoever needs defaults back has to call RestoreParameterDefaults, and I still need to find those callers in the chain.

In the TCP tests, I'll pin down that after Reset the last given values are still there: keepAliveTime stays 3 and RemoteNAddress stays "127.0.0.1". Only after RestoreParameterDefaults should they read 5 and empty. GetState should still return 0 after the reset.